The fixed literal/length code lengths and the length/distance base and extra-bit tables are defined twice. The deflate stream generator has one copy, and the bit-writing helpers in another file keep their own private copy of the same values. The two can drift apart without anyone noticing, and a test stream built by one would then disagree with the other. The generator's definitions should be the single source, usable from outside its internal namespace, and the duplicate should go.

Today the generator header keeps fixed_literal_lengths inside namespace detail, near write_symbols. LENGTH_BASE and LENGTH_EXTRA sit earlier in the header, right after canonical. The writer helpers in the other file have their own anonymous-namespace fixed_lengths plus kLengthBase, kLengthExtra, kDistBase and kDistExtra, with the same values. I want that file to use deflate_generator::fixed_literal_lengths, LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA, so the generator header has to expose the length function publicly.

I could keep the function in detail and have the other file reach into deflate_generator::detail. But detail marks things as private, and the tables it pairs with already live outside detail. So I move fixed_literal_lengths up next to canonical and the length tables, outside detail, with a short comment. generate then calls it unqualified, because it sits in the same namespace. The body stays the same. The other file's length_symbol and distance_symbol keep their loops and bounds, and only their table references change. I still need to check that DISTANCE_BASE and DISTANCE_EXTRA are declared where the other file can see them, and that nothing else refers to detail::fixed_literal_lengths. A test should check that generated fixed blocks still decode the same, and that the writer helpers still produce the same bits for a few boundary lengths and distances, such as 3, 258, 1 and 24577.